On a Linux home, the window leaves macOS-only categories such as Logs and Messages out of its lists while they hold nothing. The storage group titles still name them, though. The legend, the bar's accessible names, the ring rows and the group tooltip say "Caches and logs" or "Mail and Messages" even when only Caches or only Mail attachments is listed, so the title names something the page does not show. Where such a group shows just one of the members it names, its title should be that member's own title, translated as usual. Whenever both members are shown, and on a Mac-style home, the combined title should remain.

Today a group's title comes straight from the table row through title(group), translated in the "StorageGroup" context. It does not depend on the scan or on the home style. help() builds its first line from that same title and the group size. Each member line is added only when the member has a size above 0, so the header and the lines can disagree. A Linux home drops a macOS-only member that holds nothing, yet the header still names it.

The fix is to decide the title from which members are actually shown. There is now an isShown(id, scan, linuxHome) predicate. It returns true on a Mac-style home and true for any category that is not Mac-only. A Mac-only one counts as shown only when the scan holds it and it does not hold nothing. I add a title(group, scan, linuxHome) overload. It counts the shown members and, when exactly one is left, returns Explanations::title of that member. That title is already translated, as the German expectation of "Mail-Anhänge" suggests.

I don't want this for every group. "Developer" or "Installers and Trash" are umbrella names, and "Installers and Trash" is a title that names its members only if I choose to mark it so. So I add a per-row flag, titleNamesMembers, set for "Caches and logs" and "Mail and Messages". Rows without the flag keep the plain title. If no member is shown, or two are, the flagged row also falls back to the plain title. Keeping the flag in the table avoids guessing from the wording of the title. help() switches to the new overload, and the header comment should mention that. The legend, the bar and the ring's rowsToShow probably call title(group) today and still need a look, so they can pass the scan and linuxHome through.

A test should pin down the outcome in each case. A Linux home with caches at 1 GB, logs at 0 and mail downloads at 2 GB gives "Caches" and "Mail attachments". A Mac-style home gives the combined titles. The bar's accessible name, the help header and the first ring row should read "Caches". Logs with a size bring "Caches and logs" back. Under German the single member reads "Mail-Anhänge" while the combined title stays translated.